The mouse boss's behaviour code still spawns its attacks and effects by raw numeric kind ids kept as file-local constants, with names that describe how this one enemy uses them rather than what the kind is. Other enemy and party files do the same, and the same local name can carry different numbers in different files. That makes it hard to see which files share a kind and easy to pick a wrong number. The mouse should refer to attack and effect kinds by the project-wide names, and keep spawning exactly the same kinds as today.

Right now the mouse's behaviour file keeps its own block of constants beside its tuning values: ATTACK_CONTACT at 15, ATTACK_BITE at 14 and ATTACK_FAN_SHOT at 38 for spawnEnemyAttack, and EFFECT_ENTRANCE at 68, EFFECT_BITE at 148 and EFFECT_BURST at 67 for spawnEffectObject. biteAhead fires ATTACK_BITE while the mouse is briefly shifted forward by the lunge. bite drops EFFECT_BITE on frames 22, 51 and 95 and an EFFECT_BURST ahead of the mouse on the big slam. spin fires ATTACK_FAN_SHOT across the fan. healed uses EFFECT_BURST at half scale, and entrance uses EFFECT_ENTRANCE on frame 45.

The problem is the naming, not the behaviour. These names say what the number does for the mouse, not what the kind is, and every other actor file carries its own copy of the same habit. The thief file and the party files each define EFFECT_CHARGE_SPARK, one as 5 and the others as 99, so a single name means two different effects depending on the file. Anyone reading the mouse can't tell that its bite swing and some other actor's body blow share one attack kind. Copying a constant from one file to another can also quietly pick up the wrong value.

My plan is to drop the local block and use the shared kind names that the other actor files are switching to. Attack 14 becomes ATTACK_BODY_BLOW, 38 becomes ATTACK_BOUNCING_BALL, effect 148 becomes EFFECT_WEAPON_TRAIL, 67 becomes EFFECT_UPBURST and 68 becomes EFFECT_GROWING_FLASH. I could instead keep the locals and make each one an alias of the shared name, which would keep the mouse-flavoured wording. But that keeps two names for one kind, and it is the per-file layer that let the same name drift between files. Naming the kind where it is spawned is plainer. The timings and comments at each call site already say what the mouse is doing with it.

The main risk is a wrong mapping. Each shared name has to equal the number the local had, or the mouse will quietly spawn a different projectile or particle. I'll check each one against the shared definition rather than trust the name. ATTACK_CONTACT also goes away, so I need to find any remaining use in this file, probably a contact hit during roaming after ROAM_CONTACT_AFTER, and switch it to the matching shared kind, or confirm it was unused. The file should still build once no local names are left.

The other constants here are tuning numbers, not kind ids, so they stay local: AIM_TURN, MEAL_TURN, MOUTH, ROAM_CONTACT_AFTER, FAN_SHOTS, FAN_SWING and HEAL_POPUP. The motion ids such as MOTION_HEALED and the sound ids also stay as they are. The effect calls keep their scale and parameter arguments, such as 0.5f for the heal burst and 0.15f for the entrance flash, and the frame schedules don't move. The same shared names need to be in the header this file includes, and the sibling actor files are being moved over in the same pass so no file is left with conflicting local copies.

A test should pin the numbers, not just the names. Compile-time checks, or a small table test, should confirm that the shared names used here resolve to 14, 38, 148, 67 and 68. A behaviour check is also worth having. Drive bite, spin, healed and entrance through their frame counts and record the kind ids passed to spawnEnemyAttack and spawnEffectObject. Then compare them with what the mouse produced before, including the count of fan shots and the three bite trail frames.